When the recorder runs in a terminal, its "rem = " status line, with the remaining time and per-channel peak meters, is written at full width however narrow the terminal is. With two channels and held peaks the widest line takes 72 columns. In a narrower window the line wraps, and the in-place updates turn into scrolling clutter. The status line should be trimmed to the terminal's current width. If the window is resized during a take, later lines should follow the new width. Output that already fits, and output to a pipe, should stay byte-for-byte unchanged.

Today the meter test helper `Take` builds its argument list and calls `Run(args)`, so every take runs as if its output went to a pipe with no terminal width. The status output is the same whatever the terminal is, and nothing tests how it should behave on a narrow one. The helper needs an optional width that sets `terminal_columns` on the run options, passed through `Options(args)` and `RunQuillo`. The harness fields `terminal_columns`, `signal`, `signal_after_text` and `columns_at_signal` probably need adding or checking in the shared end-to-end support.

The cause is that the program never asks the terminal how wide it is. It prints the full line whatever the width, and a line wider than the terminal wraps, which breaks the carriage-return redraw. The program has to read the width when it starts. It also has to catch SIGWINCH and read the width again, because a window resized in the middle of a take is the usual case. I would trim only lines that start with "rem = ", since the other status lines are short fixed text and must stay byte-identical. Wrapping or abbreviating meter fields would change the layout in ways scripts and eyes do not expect. Trimming keeps the leading text, at least the first 14 characters, that tells the user what the line is.

The width has to be counted the way the terminal counts it. The status lines contain tabs, so a tab moves to the next multiple of 8, and a plain byte count would be wrong. The test's `Columns` helper pins this down. A trimmed line must come out exactly `columns` wide, not narrower, so the fitting has to stop at a tab boundary or fill cleanly. Widths at or above 72 must give output identical to the piped run. That covers 72 exactly, where the widest line fits with nothing to spare. Widths of 71, 60 and 20 must trim. A `rem` line that is already short enough must stay untouched even at a small width. At 20 columns the line still has to keep its first 14 characters, so the code must not trim too far.

For the resize case, a paced simulated device gives a take of about a second that emits several updates. The run starts at 120 columns. After the first "rem = " text appears, SIGWINCH is sent with the width changed to 60. The early line must still be the full 72 columns. A late line, the fifth from the end, must be exactly 60 wide. That proves the signal handler updates the width and later lines use it. The handler should only set a flag, and the width should be read again at the next print, which keeps the signal handling minimal.

The test file needs `<csignal>` for SIGWINCH. The non-rem lines are compared exactly, and the line count must match the piped run, so trimming must never drop or add lines.